The startup benchmark can time a baseline build alongside the current one, but the only baseline figure it reports is baseline against the bare hardware-rendered browser. That figure cannot be set beside the current build's ratio to the bare software-rendered browser. The benchmark also never says directly how the current build compares with the baseline. That comparison is the question when checking whether a change, such as a new way of drawing themed icons, makes startup slower. I want the report, whenever a baseline is given, to also show per-round baseline/software-bare and current/baseline ratios, as median with p10 and p90.

Each round, the harness records a time in `round[k]` for each kind. It then pushes per-round ratios: browser over bare, browser over bare software, and bare new-tab over bare. Only when `kinds > Baseline` does it add baseline over bare. At the end it prints the median, p10 and p90 of each ratio using `quantile`. So we have a software-normalised ratio for the current build and a hardware-normalised one for the baseline, and they cannot be compared with each other. There is no direct current-versus-baseline figure. Anyone who wants one has to divide medians of different ratios, which loses the per-round pairing that makes interleaving worth doing.

I'll add two more vectors next to the existing ones. Inside the same `kinds > Baseline` branch, each round pushes `round[Baseline] / round[BareSoftware]` and `round[Browser] / round[Baseline]`. Keeping them per round, rather than dividing overall medians, means each ratio comes from runs made close together in time, so drift in machine load mostly cancels out. That is the same reasoning the other ratios already use. The pushes go in the existing guard, so when no baseline is set these vectors stay empty and nothing new is computed.

For output, the `!baselineRatio.empty()` check becomes a braced block that prints all three baseline lines, formatted like the existing ones. The new vectors are filled in exactly the same rounds as `baselineRatio`, so that one check covers them all, and `quantile` never sees an empty vector. The labels should say which side is the numerator. I'll name the current build "vesk" in the label to match how the harness refers to it. The memory-round path and the xvfb shutdown stay as they are. This is a measurement tool, so I don't see a unit test to write. A run with and without a baseline should show that the extra lines appear only in the first case.